When the thumbnailer is handed a C64 disk or tape image (a .d64, for example), it tries to decode the whole file as a single picture. That fails, so file managers show no thumbnail for these images, even though they often hold several pictures. For a recognised disk or tape container, the thumbnail should instead be an overview of the pictures inside it. It must follow the same size limit and colour choice as ordinary pictures and give a useful error when nothing can be shown.

Today writeThumbnail checks that the output would not replace the input. It then calls decodeFile with the file size, rejects the file if it is not accepted, applies the palette, and fits picture.toRgb() into maxSide. A disk image is not a picture, so it is always rejected with the decoder's reason or "not a picture Quendra can read". The content is there, though. Entries can now be read and decoded one at a time, so what is missing is a path in the thumbnailer that handles containers.

I'll check for a container by name with diskContainerForName on the input's filename. If it matches, I build a contact sheet from the image via contactSheet(input, maxSide, colours) and use its image as the thumbnail. I pass maxSide and colours through so the sheet itself fits the size limit and uses the chosen palette, which means no fitInto afterwards. Every other file keeps the existing decode path unchanged. I declare thumbnail up front as an empty Image(0, 0) so both branches can assign it, and the PNG encoding and atomic write after it stay shared.

For edge cases: if the sheet comes back empty, I return its error, or "the sheet has no pixels" when it carries none. That covers images with no decodable entries. The output-equals-input check still runs first. Tests should check that a small D64 holding a picture yields a PNG no larger than maxSide, that a container with no pictures reports a failure rather than writing a file, and that ordinary pictures come out as before.